Closing the main window currently ends the whole application's event loop directly from inside the window. The tests can then only check this by running the global loop under a timeout. Closing should instead only announce that the program should end, and start-up should decide to end the engine's loop, the same way it does when the main browser closes. That makes the window's close path easy to observe and test.

Today OnClose asks the login and main browsers to close, skipping one that is already closing. It then calls QApplication::exit(0) itself. That ties the dialog to the QApplication loop and leaves start-up no say in how the engine's loop ends. The tests have to run QApplication::exec with a 10000 ms fallback exit(-1) and compare exit codes. I want the window to emit a quitRequested signal instead, declared in the header. Start-up then connects it to whatever ends the engine's loop, which is probably the same path used when the main browser has closed. Start-up still shuts the engine down, which writes the cookie store, and the program should still exit with 0. The signal fires without waiting for the browsers, and the header comment should say so. The dialog also needs only QGuiApplication now.

The start-up code still needs a look so that it connects this signal. Otherwise closing would no longer end anything. The tests should use a QSignalSpy, wait with QTest::qWaitFor, and require exactly one emission per close. They should cover each close way, a browser that is already closing, and the case with no clients at all. The browser close requests are still checked as before.